Today the motion stage's modulation (tremolo gains, auto-pan position and gains, pan variation, motion gain) runs one sample at a time inside the engine's per-sample loop. That happens even in a chunk whose heads have already run first, so all of its controls are known before the loop begins. This long chain of dependent scalar steps is a hot spot.

I want that chunk's motion moves computed ahead of the per-sample loop, mostly eight samples at a time. The results must match the per-sample modulation bit for bit: every sample's moves, the final stage state, and the reported pan.

Right now the heads-first chunk path in the engine calls modulateMotion for each sample inside the main loop. That call reaches MotionStage::modulate, which does everything per sample. It steps the smoothers, advances the on-fade and the three phases, and computes the drive from the scope and onset. It also works out the tremolo's sine gains, the pan span, the duck, the LFO and wobble, and the variation wave. Then come the two one-poles for pan variation and gain, the sidechain pan and the rotation, and finally the clamp and the pan law. Most of this depends only on the sample's own inputs and a few smoothed values. The truly recurrent parts are the smoothers, the on-fade, the phase accumulators, and the panVariation and gain one-poles. Everything else can run across samples in parallel.

My plan is a chunk entry point, modulateChunk, that takes up to kMaxChunk samples of inputs. It runs the plain modulate per sample while any of three things holds: the stage is off, the smoothers are still moving, or the pan variation is on with a wave of family 1. Once the smoothers rest, the smoothed values are constant for the rest of the chunk. At that point a private modulateLanes takes the remaining samples.

modulateLanes alternates passes. Lane passes over groups of eight compute the drive and the phase steps. A scalar pass integrates the on-fade and the phases. Another lane pass computes the tremolo scales, the span, the moving pan part, the variation targets and the sidechain pan. A scalar pass then runs the two one-poles and the gain's dB-to-gain cache. A last lane pass computes the positions and the sin pan gains. I chose this over vectorising modulate wholesale, because the recurrences cannot go into lanes without changing rounding.

Bit-exactness is the hard part. Each lane expression has to repeat modulate's arithmetic in the same order. That is why the clamps are written as selects and sqrt is an explicit _mm256_sqrt_ps. The wobble-plus-LFO sum is the subtle case. modulate's compiled code rounds both products before adding them, so I put an empty asm barrier on lfo and wobble to stop the compiler fusing either product into the add. When sc1On is off, I add a literal 0.0f, because the scalar path presumably adds a zero sidechain term; that still needs checking against modulate.

There are several edge cases. The tail group reads past n, so the input arrays need kRoom = kMaxChunk + 8. ChunkInputs is therefore passed non-const, and its tails are zero-filled from n to the padded end, as are the scalar-computed phase and variation arrays. first can be anywhere, so the padding is computed relative to first. The pan output is taken from positions[n-1] only when panning is on. Moves carried over from the per-sample prefix are kept and updated field by field.

Outside this file, MotionStage's header needs kMaxChunk, ChunkInputs and the two declarations. The engine gains a motionChunk buffer and a motionMoves array, with a static_assert that kHeadChunk fits. In runChunkHeadsFirst I fill the chunk from the heads, call modulateChunk once when the motion is not resting, and assign motion.moves per sample in place of the modulateMotion call. Whatever else modulateMotion did in that path probably needs a look, so that nothing it updated is lost.

A test should run two stages side by side, one through modulate and one through modulateChunk, with noisy inputs. It should cover tremolo alone, pan alone, both together, and several variation algorithms across families, with sc1On both on and off. Blocks should alternate settings so the smoothers both move and rest, and chunk sizes should be both full (64) and partial (37). It should compare every move, the pan and the state bit for bit.